Save files can only be loaded from a path on disk, so the decode-and-restore step cannot be driven from in-memory bytes. We need to feed save-file bytes straight into the engine, e.g. for fuzzing and seed generation, with the same decoding, restore, logging and onLoad behaviour as a normal load.

Today CSaveData::Load opens the slot file, reads it into a byte vector, closes it, and then handles decoding inline. A failed read is folded into the decode failure: error is set to "読み込めません" and the shared branch logs "セーブファイルを読み込めません" with the slot name and returns true. Because file reading and restoring are fused in one function, nothing can hand the restore step a buffer directly. The fuzz seed tool and a save fuzz target need exactly that.

I will split Load at the point where the bytes are in hand. Load keeps the read, and on an unreadable file logs the same message with "読み込めません" and returns true itself. Everything after that moves into a new public LoadBytes(data, size, slotFile). It runs Decode, logs on failure, and then does the rest of the restore. Its header comment must state that a failed decode leaves the engine untouched.

I prefer this to writing bytes out to a temporary file and calling Load, because that would drag filesystem paths into fuzzing. Tests should check that Load on a missing or short file still logs and returns true. They should also check that LoadBytes on engine-written bytes restores the same state as Load, and that garbage bytes leave the engine unchanged.